A register line without a comma is read three different ways. Matching treats its number as empty. History and the scan for existing numbers take the whole line as the number. So a stray comma-less line can appear as a phantom number or reserve a key. The number should be read by one rule everywhere.

Today LineHasNumber cuts the first field at the first comma, and a line with no comma gets an empty first field. HistoryEntry::number and RegisterNumbersIn each repeat the indexOf(',') logic by hand, but with no comma they pass the whole line to RegisterKey. RegisterNumbersIn then adds that key to its keys set, so text on a comma-less line reserves a key. It does skip HeaderedNumberPart for such lines through its own comma check. I will pull the first-field rule into a local helper in this file. I will also add RegisterKeyOfLine and declare it in the header, and have both callers use it, so the rule cannot drift again.

With that, the comma guard in RegisterNumbersIn goes away. A comma-less line then gives an empty key. I still need to confirm that HeaderedNumberPart returns nothing for an empty key. The keys set will hold an empty key instead of the line text. Tests should cover three cases. A comma-less line gives an empty number in history. It does not block or raise a headered number with the same text. LineHasNumber agrees with RegisterKeyOfLine.